The audio output path reads volume, audio sync and drift threshold from the task's pending settings each time it builds a resampler or handles a frame. Those pending values can change while a conversion is already running, and then one stream mixes old and new parameters partway through. Each audio output stream should keep the volume, sync and drift settings it had when it was configured, and use them for the whole run. That keeps resampling and drift correction consistent within a stream.

At present EnsureResampler takes the swr volume from state.settings.pending.audioVolume. OutputAudioFrame reads audioSync and audioDriftThreshold from the same pending block each time a frame arrives, then passes them to DecideAudioSync. "Pending" probably means settings the user can still edit for a later run. A stream that is already encoding should not follow those edits. If it did, a resampler rebuilt after a format change could pick up a different volume than the first one, and sync decisions could change halfway through.

ConfigureAudio already copies pending.maxAudioFrames into out.maxFrames, so I follow that pattern. I add volume, sync and driftThreshold to AudioState and fill them in ConfigureAudio from pending. The two functions then read only from out.audio. I prefer this to copying the whole pending struct into TaskState: the values belong to each stream, the rest of the pending struct is not needed here, and AudioState already holds the resampler and FIFO that these values control. The defaults (256 for unchanged volume, 0 sync, 0.1 seconds drift) apply only if ConfigureAudio never runs for the stream. I still need to check that every audio output stream passes through ConfigureAudio before EnsureResampler or OutputAudioFrame touches it.

A test should change pending.audioVolume and pending.audioSync after configuration, then force a resampler rebuild and feed frames. It should check that the captured values stay in effect. It should also confirm that a zero sync value still skips DecideAudioSync.